The guidance fuzz target only compiles, runs and resolves arbitrary bytes the way the tutor does. The teacher-facing paths get no fuzzing at all: checking a guidance text for every fault, and walking it with a simulated pupil. Those paths take the same untrusted files. They need the same guarantee under arbitrary input, namely no crash and no hang.

Today the fuzzer feeds the bytes to a Tguidance_object. When it compiles, the fuzzer runs it statement by statement with answers and advancing time, and resolves it from a few more places. It catches platform::program_stopped for fatal stops. None of this touches the checking code, which goes on compiling behind each statement's ";" after a fault. It also skips the dry run, which steps through the table with a simulated pupil. Both are separate code paths with their own parsing and looping, so crashes or endless loops there would go unnoticed. I'll add a helper, check_and_walk, called after the try block so that a stop in the tutor path cannot skip it.

The helper splits the bytes with split_guidance_text under a fixed name. It then calls check_guidance_text with 4 theory chapters and a cheap parity predicate for which exercises and levels exist, so both answers occur. After that it compiles with compile_guidance_collecting. I only walk the table when the faults list is empty, since a faulty statement stays empty and a walk over it would exercise nothing useful. The pupil gets a step_limit of 50, so looping guidance ends without needing fatal-stop interception, and a fixed score of 55. Output goes to an ostringstream and is discarded. Whether check_guidance_text or dry_run can raise program_stopped still needs a look. The fuzz headers and CMake linking to the students_cli sources probably need updating too.